The command-line entry point of the root helper module, main, lives entirely in native code. Argument parsing, the translated help and argparse messages, the audit action and the DNS guard's exit status are all wired by hand there, which makes the front end hard to read and change. I want main to be an ordinary Python function inside the module, with the same translated help texts, the same default tunnel MTU and the same audit and guard behaviour. The few things it needs from native code should stay native. The manage_wireguard MTU default should come from the real constant at import time.

Today main is published with native_main, which checks its arity and hands off to a native front_end_main. The surface text treats every entry with a native pointer as a function and everything else as a constant assigned from an expression over _native. The manage_wireguard mtu default is produced at compile time by a DecimalText template that turns netops::kTunnelMtu into digits. exec_module also installs a notice sink, stderr_notice, which writes the library's notes to the current sys.stderr while preserving any pending exception.

I want the front end to be Python source, kFrontEndSource from front_end.hpp, compiled and evaluated once per module into its own private namespace. That namespace gets the module as _m, and the already-published dns_guard as _own_guard, looked up in the module dict after the surface has run. It also gets a dict of texts as _T: the argparse translations from texts::kArgparseTexts under "argparse", plus the parser description and per-argument help strings. _MTU carries the tunnel MTU. The front end needs only two natives. _audit_scope records the action when auditing is enabled, pushes it through core::set_audit_action, and returns whether auditing is on. _guard_status returns guard_exit_status for the module. I bind both with PyCFunction_New and use the module as self, so each one reaches ModuleState through state_of. I take the resulting main out of the namespace and set it on the native holder.

A Published entry can no longer be classified as a function by its native pointer, because main is now a function with no native behind it. A returns type is what marks a function, so I add function() as !returns.empty() and switch the surface generator to use it. The surface then emits a def for main that goes through _native like the others. The holder only gets main after the surface has been evaluated, and that ordering matters. front_end_main needs dns_guard to exist in the module dict first. The surface's wrapper only looks up _native.main when it is called, not when it is defined. For this reason exec_module keeps its own reference to the holder rather than building it inline.

With TUNNEL_MTU set on the holder, the mtu default can simply be the expression _native.TUNNEL_MTU. That lets the DecimalText machinery go, along with the header's netops include. native_dns_guard checks its arity through published("dns_guard"), since the kDnsGuard seam constant no longer exists. The header's seam list now covers only the operations' own seams.

Removing stderr_notice and the set_notice_sink call means library notes no longer reach sys.stderr through this path. That file now includes audit_log.hpp instead of notice.hpp. I still need to check that nothing else expects the notice sink to be installed and that whatever replaces it reports what it should. PyDict_GetItemString returns a borrowed reference and does not raise. If the front end source failed to define main, set_attr would pass a null value, which asks to delete the holder's main attribute rather than set it, so the source must always define it. dns_guard is in kPublished, so its lookup is always present.

Tests should cover several points. main is a Python function taking no arguments and returning None. --help shows the translated description and per-argument texts. argparse's own messages come out translated. The manage_wireguard signature shows TUNNEL_MTU as its mtu default. The audit action is recorded only when auditing is enabled. The dns guard path's exit status matches guard_exit_status. The dns_guard arity check still rejects extra arguments.